Above x = 20, the derivatives of ber and bei come from a forward difference whose step grows with x. This makes their error larger than it needs to be. They should be close to the large-argument expansion's own accuracy, and the header comment should say how accurate they really are.

Today DifferenceDerivatives uses h = kDifferenceStep * x with kDifferenceStep = 1e-4. So at x = 20 the step is already 2e-3, and it keeps growing with x. The functions grow like e^(x/sqrt2), so the truncation error of the second-order forward difference is about (h/sqrt2)^2/3 relative. The rounding error is about 1e-16/h. A step that scales with x makes truncation worse as x grows and gains nothing in return. A fixed step balances the two errors better. With h = 1e-5, both errors sit near 1e-10, which is well under the roughly 1e-6 error of the expansion itself.

I considered a central difference, but the header says the difference must stay on the expansion's branch. A forward difference from x keeps every evaluation above the limit, so I keep it. The header comment changes to the fixed step and the new error budget. A test should check the derivatives just above 20 and at a large x against a reference, within about 1e-6 relative.